Every notification and response converts its body's time stamp into a local QDateTime as soon as it is decoded, which pays for a time-zone lookup on each message. Most readers never ask for the time stamp. The conversion should happen only when timeStamp() is actually called, and the results callers see should stay the same.

Right now NotificationPrivate::decode and Response::finish each call Tavrix::MessageBody::timeStamp(rawData). That call reads the little-endian 64-bit value at TimeStampOffset, reinterprets it as a double day number, and hands it straight to Zira::doubleToDateTime. The resulting QDateTime sits in the private struct. The time-zone work is therefore paid once per decoded message, even when nobody reads it. I could store the raw bytes and re-parse them in the getter, but that duplicates the offset logic in both classes. I would rather keep a small value type in the message-body header that holds the day number and a present flag. Its toDateTime() does the conversion on demand.

There is one edge case to keep. When the body is shorter than TimeStampOffset + 8, the getter must still return a null QDateTime, which is why the type needs the flag. A default-constructed stamp, as on an unfinished Response, must also give null. Notification::timeStamp and Response::timeStamp switch to calling toDateTime(). The old free timeStamp function goes away, so I still need to check for other callers. Tests should pin three things: a short body gives a null QDateTime, a valid body gives the same local time as before, and an unfinished Response gives null.